Several test sources no longer match the project's clang-format style. The include blocks are out of order. Some calls are wrapped across lines even though they fit on one. Some long expressions are not wrapped the way the formatter would wrap them, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the test files brought into line with the configured style, with no change to what any test checks or prints, so that formatting them again changes nothing.

In the texmod import test, the include of "texmod/TexModExport.h" sits between "core/ByteOrder.h" and the "tests/…" headers. The formatter sorts includes within a block, and "tests/" comes before "texmod/" because 's' is less than 'x'. So the export header belongs after "tests/TexModState.h". The main header, "texmod/TexModImport.h", is in its own block at the top and stays where it is. Nothing depends on the order, since each header should stand alone, so moving it is harmless.

The rest is line layout. The fixture's return of SerializeTexModFile wrapping BuildTexModFile is split across two lines but fits within the configured column limit, so it should be one line. The same is true of the PlanTexMod verdict check against TexModVerdict::Region and the two ImportTexMod calls that assign to applied and unread. Going the other way, the DescribeImport expectation opens its first string literal on the same line as the call. The formatter wants the arguments moved down so that both adjacent literals line up under each other. The two pieces still concatenate to the same text, "2 of 4 textures changed; 1 is not in this save state; 1 is of another size here", so the assertion is unchanged. In the entry list for the test that skips absent textures, the "// not loaded" comment needs padding so that it lines up with the "// one byte short" comment on the next entry.

I would rather run the formatter over the files than fix them by hand. Hand edits tend to miss spots or drift from what the tool produces, and the only goal here is that a later run of the tool is a no-op. The same pass reaches the other test files. These include the SaveAllPictures lambda in the tool-state tests, the case table in the scanner test, the ImageMagick command continuation in the bitmap tests, and the WriteFileAtomically call in the atomic-file test. Each should become whatever the formatter emits, and none of them should gain any new logic.

One edge case needs care. In the damaged-state test, the formatter breaks the trailing messages "the entry is passed over" and "a sound texture beside them" into two adjacent literals. This looks odd, but C++ joins adjacent literals, so the streamed text stays the same. I also need to check that no reflow lands inside a macro argument in a way that changes its meaning. EXPECT_EQ takes two arguments, and the lambda and the comma inside the braced initializer both stay inside parentheses, so they remain a single argument.

I have to resist tidying anything while I am in these files: no renamed locals, no reworded messages, no changed values. The rest of each file's layout should stay as the formatter leaves it. If the output looks ugly somewhere, that belongs in the style configuration, not in hand tweaks that the next run would undo.

No new test is called for. What has to hold is that every existing test keeps its exact expectations, including the concatenated messages and the failure text streamed with <<. The other check is that running the formatter over these files afterwards produces no further changes. If the build has a format check, that is what pins this down.